In the advanced blinds wizard, the per-line quantity and sub-total boxes accept bad figures without a word: a negative, non-numeric or absurdly large amount in one of these lines is never refused when the box is left, and nothing stops it on save. Each such figure should be refused with a message naming the box by its line, as "Line 2 Sub Total", the same way the other wizards' cost boxes already are, so bad amounts never reach the job.

Today WizardNewBlinds wires each TxtItemQty and TxtSubTotalForItem only to Cal2 on editingFinished. That recalculates the lines but never checks the figure. The base wizard's CostBox_LostFocus now takes a QWidget and builds its refusal from FigureRefusal and captionOf. captionOf falls back to the accessible name when a box has no label, and these line boxes sit in a grid without labels. So I give each box an accessible name, "Line %1 Qty" and "Line %1 Sub Total" with the 1-based row k + 1, and also connect editingFinished to CostBox_LostFocus next to the existing Cal2 connection. Without the name, the message would show the bare object name, which means nothing to a user.

The check before a save goes over figureBoxes(). The base version drops any box that is not visible to the wizard, and these lines may live on a page that is not currently shown. So I override figureBoxes to start from the base list and append every line box that is not already in it. That way they are checked whichever page is showing. The contains test keeps a box from being refused twice if the base list already holds it. A test should open the advanced wizard and type into specific lines by Index, for example -2 in line 1 Qty, 1e308 in line 3 Qty, and -10 and 1e400 in the sub totals. It should then expect the refusal naming "Line N …" both when the box is left and again on save.